Runs with thousands of small files scale badly across workers. For each submitted task, the worker scheduler takes its lock and wakes one thread, and each worker takes one task per pass. That overhead costs about as much as the work on a small file, so extra workers add little. Handing work to the workers and taking it from them should cost less, so that many small files keep every worker busy. The existing order guarantees must hold: tasks sharing a path, and tasks with unknown paths, still wait for what they follow. No submitted task may be left stranded while the run waits or stops.

Today `submit()` resolves the source and output keys without the lock. It then takes `m_lock` for the rest: it creates the `Task`, links it to `m_barrier` and to the last task for each key in `m_lastWith`, and, if nothing waits, pushes it onto `m_ready` and calls `notify_one`. A task whose paths could not be told follows every task in `m_tasks` and becomes the new barrier. `serve()` pops one index, runs it, takes the lock again and releases its followers. It sends a `notify_one` for each extra woken follower and may wake the run's thread. With small files that means two lock round trips and usually one thread wake per file. That is the cost to cut.

The dependency bookkeeping in `m_barrier` and `m_lastWith` is only touched from the submitting thread, so I can compute each task's list of earlier indices outside the lock. I'll keep the task in a local held list and publish it under the lock only once eight have gathered. Publishing walks the held tasks in list order. A held task may follow one submitted just before it in the same batch, and by then that task already exists in `m_tasks`. A barrier task keeps its "after all" meaning: it follows everything in `m_tasks` at publish time, which includes earlier held ones. One wake is enough per batch, and a `notify_all` only if some worker is idle and something is ready. To make that check possible I'll count idle workers in `serve()`. I considered lowering the cost per task under the lock instead, but the lock and wake themselves are the cost. Lock-free queues would be a much bigger change than batching.

On the taking side, a worker takes a share of the ready set: the ready count divided by the workers, at least one and at most four. The cap stays small so that a big file in a worker's batch holds back little that another worker could run. The ends of a batch are then settled together in a new `end()`. `end()` frees the followers of each task, adds the whole batch to `m_endedSinceWait`, and wakes others with `notify_all` only when more than one follower became ready and someone is idle. The run's thread is still woken only when `m_tasks` is empty or the wanted number of ends has come.

Holding tasks brings a stranding risk. A batch smaller than eight would never reach the workers. So `drain()` and `waitForEnds()` publish before they wait, and I'll add a `release()` that publishes whatever is held. The run driver has to call it before yielding to the face and whenever it is about to settle ended entries, because the face may keep that thread a long time, for instance behind a failure box. Other schedulers behind the same interface probably need a trivial `release()` too, and that still needs a look. With more tasks in flight, the planning window in the driver should grow as well, so workers are not starved while a commit group lands.

Some edge cases to watch. `m_barrier` starts below zero, so I'll only record it as a predecessor when it is non-negative. An earlier index may already have ended and been erased by the time a held task is published, so `follow()` has to tolerate that. I believe it does, since today it is called on `m_barrier` unchecked, but I'll confirm. The threads are still started lazily on the first submit.

Tests should pin down several things. Fewer than eight submissions still all run on `drain()` and on `waitForEnds()`. Two tasks on the same path inside one held batch run in submit order. A task with untold paths waits for every earlier task, held ones included. `waitForEnds` counts each task of a batch of ends. A single worker never runs more than four tasks per take.